The summary printf at the end of RunSmallFiles is wrapped in a way that doesn't match the project's formatter output. Reflow the call so the formatter leaves it alone and style checks stay clean. The printed text and the exit status must not change.

RunSmallFiles times a Repair of the installed tree, measures the bytes written with BytesWritten, and prints one summary line. That line gives the file count, seconds, segments, MB written, the size of repair.cks, and whether the repair succeeded or FAILED. The call is wrapped with the format string sitting on the printf line and its continuations aligned under the open parenthesis. That doesn't match the layout the formatter probably produces for a call this long, so a format check would flag the function.

I'll break right after the open parenthesis and give the two-piece format string and the argument list a uniform indent. The repair.cks size and the succeeded/FAILED choice can then share one line. Nothing in the behavior should change: the adjacent string literals still join into one format string, and the arguments stay in the same order with the same casts and /1e6 scaling. The return value stays run.succeeded ? 0 : 1. No test needs updating. The only check is that the formatter leaves the result unchanged.